The message box's Ask takes its button set as a bare int (0 for O K only, anything else for O K and キャンセル) and returns a bare int answer. The test responder hook has the same loose types. Callers pass literal 0s and 1s that say nothing at the call site, and any int compiles whether or not it means anything. I want the button choice and the answer to be distinct, named kinds, so that misuse fails to compile and call sites read plainly. The dialog's behaviour must stay as it is.

Today Ask(parent, msg, btn, wav, offerConvert) treats any nonzero btn as "show Cancel". It stores its result in mBtnResult, an int that starts at 0 and is set to kOK, kCancel or kConvert, which are static constexpr ints in the header. The Responder used by tests also gets and returns ints. When a responder is set, its answer is normalised. kOK stays kOK. kConvert is kept only when offerConvert is true. Anything else, including a stray number, becomes kCancel. So the int interface already hides invalid values on both sides.

I'll replace these with two scoped enums, Buttons { kOK, kOKCancel } and Answer { kOK, kCancel, kConvert }. I'm choosing enum class over plain enums or more named int constants because a scoped enum cannot silently convert from a literal 1 or an unrelated int. The two-button check becomes buttons == Buttons::kOKCancel. The member becomes mAnswer of type Answer. It needs a real initial value, and kCancel fits because closing through the frame already counts as Cancel. In the responder path the clamp simplifies. An Answer names only three values, so the only case left to guard is kConvert when the convert button isn't shown. That becomes kCancel, and everything else passes through. The slots AnswerOK, Cancel and AnswerConvert just assign the enum values.

Every caller has to move over. That includes the dictionary editor's ShowMessage calls, which currently pass 0 and 1 and compare the result as int, and probably other windows too. The header comments should describe the buttons by meaning rather than "btn 0". The tests need their responders and expected values retyped, and Ask called with Buttons::kOKCancel. They should still check that OK, Cancel, frame close and Escape give the expected answers, and that Convert appears only when offered.